When the camera is disconnected while a guide pulse is running, the pulse keeps sleeping for its full length. Its ST4 lines are only switched off afterwards, when the camera may already be closed, so a line can be left asserted. A disconnect should cut any running pulse short, with its lines switched off while the camera can still hear them, before disconnect reports the camera as gone.

Today `guide` hands `ZLKCameraHelper::guide` to the background queue with nothing that can stop it. The helper sleeps until each axis's offset from the start and then switches that line off. `disconnect` stops the worker and calls `endConnection`, which probably cancels `exposureStop_`, and then tells the delegate. Nothing waits for a pulse or interrupts it. The pulse's final switch-off can therefore land after the connection has ended, or it can block for seconds. Exposures already end through `exposureStop_`, so I reuse that token. I take it under `mutex_` when `guide` is called and pass it to the helper. The helper skips or cuts its sleeps through `clock.sleepFor(left, stop)`, so both lines go off at once.

Cancelling is not enough on its own, because disconnect also has to wait for the switch-off. I add a running-pulse count guarded by `mutex_` and a `pulsesEnded_` condition variable. `beginPulse` refuses, counting nothing, if the token is already stopped. Because it checks under the same mutex, a pulse that starts after the connection ended never runs. `disconnect` calls `waitForPulses` after `endConnection` and before notifying the delegate. The guider notifications still pair up even when the pulse is skipped. Whether unload and the destructor need the same wait still needs a look. A test should disconnect mid-pulse and check three things: both lines are switched off, it happens well before the pulse length, and it happens before the disconnect notification.